The firmware tool's verify and info commands accept files they should refuse. A firmware file whose payload is empty can pass as sound, although it holds nothing to flash. A FIFO that carries a complete firmware file is read like a regular file, and that read can block until a writer turns up. Both cases should be named as bad: "The payload is empty" for the empty file and "The file cannot be opened" for the FIFO. Pack should still create an empty file, with a warning that the image is empty.

The test for bad files currently covers a damaged payload, a file shorter than its header, a file too small to be firmware, and a missing file. Each one is reported by name and verify exits with 1. Two cases are not covered. One is a well-formed header over a zero-byte payload, which likely counts as sound because the CRC of nothing can still match. The other is a path that is not a regular file. Going by the header-reader tests that change with this, the reader is meant to return ZEL_STATUS_FILE_ERROR for FIFOs and folders and to follow symlinks. The catalogue is meant to log "The file holds no firmware image." for an empty payload. The CLI then has to turn these into its own messages.

I am not rejecting empty images at pack time. Pack stays at exit 0 and prints "Warning: the image is empty", so an empty file can still be built for tests. The refusal comes at read time, which means files made by other tools are caught as well. The FIFO must be refused without opening it for reading, because a read with no writer blocks. I build it with FilledFifo so the test cannot hang even if the check goes wrong, and the FIFO's contents come from a validly packed small image. That way the rejection has to come from the file type, not from the content. A quick look at how the CLI opens files is still needed to confirm the type is checked before the open.

The test should pin three things. Verify over all the files exits 1 and prints both new messages next to the old ones. verify --json reports "sound" as false for the empty file. info on the empty file exits 1, still prints "payload size: 0 bytes" and "(correct)" for the CRC, and then states that the payload is empty.